The calculation results record is one long flat list of fields. The isotope cluster, the per-element isotope details and the fitted experimental spectrum all sit side by side, and nothing tells a reader which value belongs to which kind of result. Code that stores or prints an enrichment fit mixes all three, and it is easy to read a leftover from another calculation. The fields should be grouped by what they describe, so each writer and reader names the group it touches. Every calculation, printed output and tested number must stay exactly the same.

Today `results::CalculationState` holds every result directly. The cluster values are `peakFA`, `maxFA`, `maxPeakIndex`, `lastPeakIndex` and `totalFA`. The element details are `detailCount`, `detailSymbol`, `detailAtomCount`, `lastIsotopeIndex`, `isotopeMassNumber` and `isotopeFA`. The fitted spectrum is `expPeakCount`, `firstPeakOffset`, `firstPeakMz`, `expIntensity` and `fitResidual`. `StoreFitResults` calls `StoreClusterResults` and then writes into the details and spectrum families in one run of assignments, and `PrintEnrichJson` reads from all three in one function. Nothing on the page tells a reader, for example, that `expIntensity` is indexed by peak offset while `isotopeFA` is indexed by isotope.

So the problem is one of structure, not of behaviour. I plan to give `CalculationState` three nested members, `cluster`, `details` and `spectrum`, and move each field into the group it belongs to. The calculation kind, formula text, `ionMassA`, `charge`, `stopFA` and `elementSymbol` stay at the top level, because they describe the whole calculation. I could have added only prefixes or comments to the flat fields, but a nested struct lets a store function say plainly which block it fills. It also lets a block be reset as a unit later if that becomes useful. I keep the field names themselves unchanged inside each group, so that searching for old uses still finds them.

The change is mechanical but wide. `StoreFitResults` moves to `state.details.*` and `state.spectrum.*`. `PrintEnrichJson` reads `state.spectrum.fitResidual` for both the convergence flag against `core::kFitConvergedSSR` and the printed `ssr`, and reads `state.cluster.peakFA[n]` against `state.cluster.maxFA` for the calculated column. The cluster and labelled-pattern tests update their paths too. Whatever fills the cluster block, probably `StoreClusterResults`, needs a look, along with any other printer or view that reads these fields. The compiler will catch every missed use, because the old flat names disappear.

There is one edge case I care about. `StoreFitResults` clears `expIntensity` with `= {}` before copying `setup.peakCount` values into it. Under the new layout that becomes `state.spectrum.expIntensity = {}`, and it must still clear the whole array. Otherwise the test that compares a second document against a fresh one could pick up stale intensities from an earlier calculation. That test compares `details.isotopeFA[0]` and `spectrum.fitResidual` against the fresh state, so it stays a good guard.

In this test file, `LabelledSpectrum` builds its synthetic spectrum from `state.cluster.peakFA` starting at the offset. `ExpectFAs` checks `details.lastIsotopeIndex[0] + 1` against the expected count, compares each `details.isotopeFA`, and checks that they sum to 1 within 1e-12. The two-carbon recovery test checks `spectrum.fitResidual` below 0.1, `spectrum.firstPeakOffset` equal to 0, the atom count and mass numbers 12 and 13. It also checks that the stored cluster, scaled by `cluster.maxFA`, matches the input spectrum within 0.35 over `spectrum.expPeakCount` peaks. The later-first-peak, three-isotope and four-isotope tests and the ask-every-twenty-cycles test only change their paths.

The tests should pin down that nothing moved except the names. Every expected number and tolerance stays as it is: offsets 0 and 1, mass numbers 18 and 36, a peak count of 3, `expIntensity[1]` equal to 0.0, and the residual matching the last prompt within 0.00005. If all of these still pass with only the access paths rewritten, the regrouping has not changed what is computed or stored.